The StandardScaler and RobustScaler handling in the scaler-to-operations translation is two near-identical blocks. Both optionally subtract a centre, then optionally divide by scale_, and they differ only in attribute names. The duplication makes the pair easy to let drift apart, and it makes adding another scaler of the same shape a copy-paste job. The goal is to describe such scalers once, keep the output for these two classes exactly as it is now, and make the next scaler of this kind a one-line addition.

Right now scaler_operations checks is_library_class for StandardScaler and then for RobustScaler, each in its own branch. Each branch emits a subtract operation from a centre attribute (mean_ or center_) when a switch is truthy (with_mean or with_centering). It bails out with false if add_operation fails. It then emits a divide by scale_ when the second switch (with_std or with_scaling) is truthy. The logic is identical except for four strings: the class name, the centre switch, the centre attribute and the scale switch. The divisor is scale_ in both.

I'll capture those four strings in a small constexpr table and write one helper that does subtract-then-divide for a table entry. scaler_operations then loops over the table and returns the helper's result on the first class match. I prefer this to a helper taking four loose string arguments: the table keeps each scaler's names together and turns extending the list into data, not control flow. Order matters a little, since a class could in principle match more than one entry. Keeping StandardScaler before RobustScaler preserves the current check order. MaxAbsScaler and the later scalers have different shapes, such as the clip handling, so they stay as explicit branches after the loop. I'll keep the same module and own arguments to is_library_class, and the "sklearn" distribution.

Edge cases to keep intact: if both switches are false, nothing is emitted and the result is true. A failing subtract short-circuits before the divide. A failing divide returns false. Tests should pin down, for both classes and all four switch combinations, the exact sequence of operations and the true/false result. They should also cover a scaler with a mismatched width so that add_operation fails in each position. The expected outputs should match what the current code produces.